The q5 input, the last regime input (q5 in percent), is addressed by the bare index 42 across the engine, editor, uncertainty, report and drawing code. Several modules also keep their own copies of the array counts. A change of input layout could silently misplace q5. Every place should use one definition owned by the engine.

In Draw, each point is scaled with the q5 share. The code raises q5Nominal by the factor (1.0 + q5Share) and writes p.in[42] from x[42] by the same factor. Then it checks CheckRegimeData and skips points that fail. The 42 here has to match the slot that EnvironmentLoss reads for Q5Mode::PerRegime. Today that agreement rests only on the same literal being repeated in many places. Labels, units, visibility, range kinds and uncertainty all use it too, and the app namespace keeps its own copies of kInputCount and the other counts. I am defining the index once in the engine header, beside kInputCount, and pointing every user at it. The app counts become using-declarations of the engine ones.

Behaviour must stay the same, because the value stays 42. The other numeric cases (34–41 and so on) stay literal, since only q5 gets a name. The report file that uses it has to include the engine header. A test should pin the constant to the slot EnvironmentLoss reads in PerRegime mode. It should also check that scaling in Draw changes that input by (1.0 + q5Share).